The test suite has several overlapping fixtures: an app-level fixture for tests that need the store, overlay and fake platform, and a separate store fixture for persistence tests. Each one sets up the fake machine in its own way and uses different include paths, so tests drift apart and new tests have to pick among them. I want every test that needs the fake platform and store, including the shortcut registry tests, to stand on one shared fixture. The string literals should also be shortened so the assertions read cleanly. The behaviour the tests check must stay exactly the same.

Today the shortcut registry tests derive `ShortcutRegistryTest` from `AppFixture`, which is included as "app/AppFixture.h". That base provides `startStore()`, a `store` pointer and a `platform` whose `defaults()` the tests read and write. The persistence tests lean on a different base, `StoreTest` from "StoreFixture.h", and the intents and update-check tests include `AppFixture` again by a different path. So there are two or three ways of standing up the same fake machine. That is the real problem: the fixtures overlap, and a change to one does not reach the others.

The shared fixture is `MachineTest`, and I am moving the other suites onto it at the same time. For this file the swap is small. I change the include and the base class. Everything the tests touch (`startStore()`, `*store`, `platform.defaults()`, `store->settings()`) has to exist under the same names on `MachineTest`, and I still need to confirm that. `FakeHotKeys` stays a member of the test class. It is only used here, so it does not belong in the shared base.

I could keep `AppFixture` and have it inherit from a common base instead. That would leave two names for one thing, and the point is that a new test has exactly one fixture to reach for. Another option is to alias the type, as the persistence tests do with `using StorePersistence = MachineTest`. That suits a suite with no members of its own. This suite has its own members (the hot keys and the key combinations), so a subclass is still the right shape here.

While I am in the file I replace `QStringLiteral(...)` with `u"..."_s`. That needs the `Qt::StringLiterals` namespace, which `MachineTest.h` probably brings in, so I should check that before relying on it. The swap has to be exact. Action names like "togglePaper", "readingRuler", "focusSheet" and the "heavier: " prefix must not change. Otherwise the assertions against `hotKeys.bound().keys()`, the stored key "KeyboardShortcuts_focusSheet" and the value returned by `registerAll()` would start failing. The long conflict message can stay as a `QStringLiteral` because its text is unchanged. The `stored(...)` comparison now fits on one line.

For testing, the cases already cover what matters and must still pass unchanged:
- A stored combination is registered, bound under its action name, and runs its action when pressed.
- A combination held by another program produces the exact message, and the earlier combination stays both stored and live.
- `registerAll()` reports a conflict prefixed with the action name.
- Clearing a shortcut stores `false` and unbinds it, so pressing it afterwards does nothing.

If any of these changes outcome after the swap, `MachineTest` differs from `AppFixture` in how it sets up defaults or the store, and I need to fix that.